The GS1 text parser walks each AI's data field several times. It scans once to find the end, once more to validate the characters, once more to copy them into the symbol data, and once more to work out the check digit for AIs that carry one. It also builds a heap string for every AI it reads. Long GS1 inputs are encoded often enough that this overhead matters, and the rest of the barcode path is being tightened in the same way. I want each field read once, with no per-AI allocation. Accepted input, encoded data, check-digit results and every error message must stay exactly as they are now.

Right now Parse collects up to five AI characters into a std::string, mapping anything above 127 to '?'. It then scans forward to the next "(" to find the field's end. A second loop checks each code point with IsDataChar and, for numeric rules, for digits. Only after the length check does it push FNC1, the AI characters and the data. For p <= 2 or p == 41 it reads the field back through a small Field adaptor over the original text and calls CheckDigit over the first length - 1 digits. IsDataChar itself rejects anything <= 32 or >= 127 and then runs a find over a u32string_view of the excluded punctuation.

I plan to fold everything into one loop. I can push FNC1 (when separatorDue is set) and the AI bytes as soon as the AI is known. The field loop then validates each character, pushes it, and for numeric rules adds the digit into one of two sums chosen by parity of its offset from begin. The check digit follows from those sums. I subtract the last digit from its bucket, (length - 1) % 2. The bucket weighted 3 is (length - 2) % 2, because the old weighting puts 3 on the digit just before the check digit and alternates leftwards. This removes the read-back and the CheckDigit template, which have no other use in the lines I see. Parity sums fit better than keeping a copy of the digits, because they need no storage and no second walk.

The AI becomes a five-char stack array viewed through a std::string_view. Message concatenations that used ai.substr with a std::string need an explicit std::string(...) around the substr. The "not allowed" message appends ai piece by piece. fail is called with the view, so I still need to check that its parameter accepts a std::string_view. IsDataChar becomes a lookup in a constexpr 128-entry table. The table marks 33 through 126 true and then clears "#$@[\]^`{|}~", which is the same set as before. A static_assert pins a few entries, and the c < 128 guard handles wider code points.

Ordering changes in a way I have to accept knowingly. Data is now pushed before the length and check-digit tests run, so a failed parse leaves a partly filled Data. I expect callers to discard data when Parse returns false, but that still needs a look. The old comment mentions the buffer possibly being full, so I also need to confirm what Push does at capacity now that it can be reached before a length error. The "no data after AI" test moves after the loop. That is equivalent, because an empty field runs no iterations.

On edge cases, the check-digit branch runs only after the min/max length test passes, so length is at least 1 there. If length were 1, (length - 2) % 2 would wrap to 1 in size_t. The sum would still come out 0, matching the old result for an empty prefix. Non-digits never reach the sums, because numeric rules reject them first and predefined-length AIs are built with numeric set to true.

Tests should pin the check digit for fields of both parities, such as an AI 00 and an AI 410 value, each with a correct and a wrong check digit and the "should be" number in the message. They should also cover IsDataChar's edges: space, '!', '~', DEL, a non-ASCII code point, and each excluded symbol. Finally, the messages must stay byte-identical: the '?' substitution in the AI, the four-character truncation for an unclosed AI, the two-character prefix in the digit-count error, and the "not allowed in the data of AI" text.